The XML download export rebuilds every field's element name for each record it writes. The names cannot change while a session downloads, so this repeated work is wasted. Large downloads should avoid it while producing exactly the same XML output.

Right now FormatDataRow clears a scratch tag string for every exported field of every record and calls AppendXmlElementName to rebuild it. That name depends only on PDASession and the field number. Since a session's fields stay fixed while it downloads, the same names are rebuilt once per row. I'll build them lazily on the first row into a member vector indexed by field number, sized FieldLimit() plus one so index i maps straight to field i. Slot 0 and non-exported fields stay empty. I prefer a lazy build over building in FormatColumnHeaders because nothing guarantees headers are always written before rows.

The header needs <vector> and a private member. Emptiness is the "not yet built" marker. That works because after resize the vector holds FieldLimit() plus one entries, so it is non-empty even when FieldLimit() is zero. Whether a formatter is reused across sessions still needs a look, since a stale cache would emit wrong names. A test should check that several rows produce identical element names, including names that need escaping, and that the output matches what it was before.